Older data files can hold two horses whose names differ only in letter case, such as the mares Étoile and ÉTOILE. In the insert window, the dam list and the pick from it should treat them as two separate horses. The list should offer each mare once, and should not offer a link spelled as neither. Either mare can be picked, including as the other's dam, and the pick must write the record of the child exactly as spelled. If another copy of the program deletes the picked mare first, the pick must write nothing and report the missing horse, even though her case-twin remains.

Elsewhere in the program, records are looked up by a name key. This key probably folds letter case, which is why two mares spelled Étoile and ÉTOILE share one. The edit path already has a test for horses sharing a name key. The chart fill and chart click paths are getting the same attention: each mare is charted from her own record, and adds or "Unknown" replacements write the charted mare's record. The parent pick in the insert window is the path without that coverage. I suspect it trusts the key alone in three places. The list may merge or repeat the two spellings. The write may land on whichever record comes first for the key. The "is she still there" check may be satisfied by the twin.

The list offers need precise wording. The list must contain Étoile and ÉTOILE each exactly once, in that order. A dam link stored with some third casing must not appear as an entry of its own, because no horse record carries that spelling. I plan to check this by collecting every list row that compares equal to "étoile" ignoring case. That catches both duplicates and strays without depending on the rest of the list's contents.

For the write, I want the record to be found by its key and then confirmed by its exact spelling. That is better than dropping the key and comparing names directly, because the statement can still seek through the name-key index. The index test beside the edit tests is being widened to cover the insert statements, a key-plus-binary-spelling seek, and the sire and dam list pages read from a key onward. That keeps any new statement from falling back to a scan. Making the key case-sensitive would be the simpler fix. It would break the rule that new names must not collide by case, and it would change every other lookup, so I am leaving the key as it is.

The data rows cover the three directions that matter. In the first, ÉTOILE is picked for Little Star, the foal linked to Étoile, and Little Star's dam becomes ÉTOILE. In the second, Étoile is picked for ÉTOILE, and only ÉTOILE's record changes. In the third, ÉTOILE is picked for Étoile, and only Étoile's record changes. The expected parents of the three children are compared in rowid order. Any write that lands on the twin record then shows up as a wrong row, not as a passing coincidence.

The stale case comes last. Another copy deletes Étoile from all pedigrees after the list has loaded. The list still holds her row, and the pick goes through activated on that row. ÉTOILE still shares the key, so a key-only existence check would wrongly pass. The expected behaviour follows the other stale-pick tests. Exactly one message appears, titled "No Horse Record". Every stored row stays identical to what the other copy left. The dam box keeps showing ÉTOILE, Big Star's existing dam, and does not show the stale pick.

For the fixture, I am relying on a shared_name_keys.sql script loaded after options.sql. The chart tests use the same script, so all these paths read the same data. It also contains companion-style "zzzzz" records, which the query filters out. In the cases without a deletion, the test also checks that no message was shown and that the dam box shows exactly the picked spelling.